In the item and document search dialogs, the "search in" column choice shows the search query's raw field labels. These are internal field names, not the column titles users see in the lists above. Detail columns are especially confusing. The search covers both the list's own columns and its detail grid's columns (history rows, document lines), and the detail ones appear under their raw "DETAIL_" names. The choice should use the same titles as the grids. Detail columns should be marked by where they come from, for example "(historie)" or "(řádek dokladu)".

Today TForm_Hledat::FillColumns adds one combo entry per field of the search query, starting from index 1. Each entry shows field->Label() with the field index as its data. The two search dialogs are created lazily in TForm_Tarmil::ShowSearchDialog. Nothing tells them what the grids call each column, so the labels the query carries are all the user sees.

I'll give the dialog a caption map keyed by field name and have FillColumns look each field up, falling back to its label. Keys are upper-cased on both sides, so the grid's FieldName casing doesn't have to match the query's. The map is built in the main form, which owns the grids. It covers the list grid's columns under their own field names and the detail grid's columns under "DETAIL_" plus the field name, with a suffix saying which detail they belong to: KxDBGrid_Doklad with KxDBGrid_ProdejHistorie for documents, KxDBGrid_Polozka with KxDBGrid_PolozkaHistorie for items. Detail entries are inserted first and list entries after, so the list title wins if the keys collide.

Setting captions refills the combo. The current index is kept, clamped to 0, so the stored column choice survives. That holds because the item data stays the field index and only the text changes. I set the captions once, when each dialog is first created. A test should check three things: a list column shows the grid caption, a detail column shows the caption plus the suffix, and an unmapped field keeps its label.